The test helper that encodes a test tone through gst-launch-1.0 does its own process handling and writes the result into a temporary directory before reading it back, while the same file already has a way to run a tool and collect its output. The audio probe also fills in a container name that is unused. This is part of a wider tidy-up of the test support code, which also drops duplicated helpers elsewhere. I want the tone helper shorter and in line with the rest of the file, with the same encoded bytes and error reporting as before.

Right now encodedTestTone builds a QTemporaryDir, starts gst-launch-1.0 itself with merged channels, ends the pipeline in a filesink pointed at a file in that directory, and waits up to 60000 ms. On failure it kills the process and puts the merged output into *error. On success it opens the file and returns its contents. That is a second copy of process handling next to the run helper the file already has. I expect AudioProbe::of uses run for ffprobe, but that still needs a look.

I'll end the pipeline in "fdsink fd=1" instead, so the encoded stream goes to stdout, and hand the split command to run with the caller's error pointer. The temporary directory and the QTemporaryDir include can then go. The edge case is stdout purity. If run merges stderr into stdout, GStreamer warnings would corrupt the encoded bytes, so I must confirm it keeps the channels apart. The -q flag should keep gst-launch's own status text off stdout. I also need to check run's timeout against the old 60000 ms, that it reports a nonzero exit through error with an empty result, and that it reads stdout fully for larger buffer counts instead of stalling on a full pipe.

Separately, AudioProbe::of sets probe.container from the format's format_name, and I'm dropping that line. The field probably goes from the header too, and any test that reads it has to be found first. The tests that decode tones, such as those using encoded_collector and AudioProbe in the engine test, should still get the same codec, sample rate, channels and tags. A quick check is to run one encoder chain and confirm the probe still reports 48000 Hz and 2 channels.